Tab order on Windows forms does not match the Qt view. On Windows the focus goes strictly by each control's exact top edge, then its left edge. A text box sitting a few units lower than a button on the same visual line is therefore reached after it, even when it lies further left. The Qt view already treats controls whose tops fall within half a row's height as one row, read left to right. Tab should follow the same rows-from-the-top, left-to-right order in both views. That order should be defined once and be testable without opening a window.

Today `FormWindow::tabOrder` walks `made_` and keeps the controls whose kind passes `takesFocus` (buttons, options, checks, text boxes, combos, drive lists, the list kinds and grids) and that are visible and enabled. It folds each group of option buttons into one stop. It then stable-sorts the survivors by the top-left corner that `screenPos` reads from `GetWindowRect`, by y first and x only on ties. There is no tolerance at all, so a one-pixel difference in tops decides the order. The Qt `FormView::orderTabs` does something different. It sorts widgets by top, groups into a row every widget whose top is above the centre of the row's first, and sorts each row by left. The two views disagree on ordinary layouts.

Rather than copy the Qt row logic into the Windows file, I want one function on the form model that both views call. It will work in the controls' own coordinates, and for nesting it will add each container's left and top while walking `parent` up to the form itself. A depth cap of 64 ends the walk if parents ever form a loop. It will pick the focusable kinds with the same set `takesFocus` lists. It will sort stably by top, cut rows where a top is no longer below the first's top plus half its height, and stably sort each row by left. It returns names, and includes hidden and disabled controls, because visibility is a view concern and the model shouldn't need to know about windows.

On the Windows side the function becomes `tabStops`. It iterates the shared order, looks each name up with `made()`, and skips missing, invisible or disabled windows. It keeps the option-group collapsing as it is, which is why it still scans `made_` for a chosen or earlier visible sibling. `dialogKey` calls it instead of the old function. With that, `screenPos`, `takesFocus` and `isListKind` become dead here. I still need to check that nothing else in this file uses `isListKind` before dropping it. The header comment and declaration change to match. On Qt, `orderTabs` reduces to chaining `setTabOrder` over the shared order, skipping names without a widget or without `Qt::TabFocus`.

Edge cases to watch: a control inside a Frame must sort by its window position, not its local one. Ties in top must keep insertion order, which the stable sorts give. A control exactly at the half-height line starts a new row, because the comparison is strict.

The test should build a small form and check the returned names. It should include a frame holding an option, so the offset is exercised, and a text box lower than that option but within half its height and to its left, so it comes first in the row. It also needs a button just past half the height of the top list, which must start a new row, and a label, which must take no stop. Controls should be added out of screen order so that insertion order can't pass the test by accident.